Lights write to the shader programs the moment anything happens to them. Constructing a light uploads all of its members to every lit program, and every setter issues its own GL calls. That ties world updates such as an eye's sweep turning its light to the GL context, and scatters uniform traffic through update code. I want a light to only record what changed, and the picture's drawing to write those changes into the programs. Uploads should stay minimal: only changed members, nothing for a value that did not change, and the current program left at 0 afterwards.

Today a light's constructor writes exactly the members of its kind to every lit program: directional lights get position, direction, ambient, diffuse and specular, and the other kinds get their own sets. Each operation then uploads only the members it touched. When `game.savings.uniformTable` is on, a value set to what it already holds is not sent again. When that saving is off, the same calls resend position, diffuse, linear, direction, innerAngle and outerAngle. After every upload the current program is back at 0. The tests pin all of this by filling a prefix such as "spotLights[0]" with sentinels and reading back which members were overwritten.

The problem is when those uploads happen. They run inside whatever code touches the light, so update logic makes GL calls. An eye sweep turning a spot light is one case, and start-up making the scene's lights is another. The rest of the frame is moving toward the same split: the update moves things, and drawing only draws them. The coins now turn in the game's update rather than in the shadow walk, and F11 only flips a switch that the next picture's first step applies. Lights should follow that pattern, recording changes and leaving the GL side to the drawing.

I keep the per-member bookkeeping that already exists and only move the moment of sending. Each light marks which members are pending, and a single flush at the start of drawing writes them. I considered re-uploading every light in full each frame, which is simpler. It would throw away the "only what changed" and "not sent again" savings, and the tests specifically protect those. Marking per member keeps those tests meaningful: the sets expected after a flush are the same sets the immediate uploads produced.

The CPU-side fields still have to update at once. `spot.linear` and the innerAngle clamp to outerAngle are read before any send. Only the uniform write is deferred. A new light has to mark everything of its kind as pending. With the saving on, a value set back to what it already held must not become pending. With the saving off, the same calls mark their members again. A flush also has to leave the current program at 0, as the old uploads did.

Tests that relied on construction uploading now need an explicit flush wherever the real game would have drawn a first picture. That covers the light tests here, the game start-up test that checks lit programs, the world population test for the eyes' spot lights, and the eye sweep test. The scene and water pass code probably already calls the flush from the drawing path, but that still needs a look so the real frame actually sends.

The tests should pin the split itself. After construction or any operation, and before the flush, the prefix must read back as an empty member set with no GL call made. After the flush, exactly the expected members must arrive and the current program must be 0. A flush with nothing pending must send nothing. The unchanged-value and saving-off cases each need their own flush before they are checked. The eye sweep test should show that a turned light's direction is unchanged in the program until the flush and different after it.